When the program runs as an ordinary user on a settings file that the administrator set up, saving goes wrong in several ways. If the file's folder is not writable, every save is lost, even when the user may write the file itself. If the file has write bits but this user may not write it, the program still treats it as writable. A save can end with the file replaced by one owned by the user. An interrupted save leaves a copy next to the file, possibly holding the mail password. Saves should land wherever the user may write the file, respect owners and rights, and leave no stray copies behind.

Today `writeFile` always takes the atomic path. It resolves links to the real target, creates a temporary file named after the target plus ".XXXXXX" with `mkostemp`, writes it, fsyncs it and renames it over the target. If `mkostemp` fails, for example because the folder belongs to root and the user may not create entries in it, the function returns false and the save is lost. A failing rename is handled the same way. Whether the file is read-only is decided in `load` and again in `writeFile` from the mode alone: any write bit counts as writable. So a root-owned 0644 file looks writable to user 65534. In a writable folder, the rename would then replace it with a file owned by that user, which takes the file over. The `fchown` that is meant to keep the owner usually fails for a non-root user, and that failure is ignored. Nothing fsyncs the folder after the rename either.

The first fix is to ask the kernel. I keep the test that rejects a file with no write bit at all, because root passes any access check and such a file should stay untouched even for root. On top of that I add `faccessat` with `AT_EACCESS`, so owner and supplementary groups are weighed the way the effective user sees them. Both `load` and `writeFile` go through this one check, so the read-only state and the refusal at save time agree.

When the folder refuses us but the file is ours to write, I fall back to writing over the file itself. I take this fallback only when the file already exists and the error is EACCES, EPERM or EBUSY; EBUSY covers a file held by a mount. This applies whether the failure comes at create time or at rename time. Any other error still fails the save, so a real fault is not hidden. The in-place write must never leave the file empty or half-written on a full disk. So if the new text is longer, I reserve the space first with `posix_fallocate` and give up only on ENOSPC, EDQUOT or EFBIG; other results, such as a filesystem without support, go on. Then I write from the start, cut the file to the new length, and fsync it. The file is opened with O_NOFOLLOW and must be a regular file.

On the atomic path, when the owner differs from us, I try to set both owner and group. If that fails I fall back to setting at least the group. A change of owner may clear the set-id bits, so I apply the mode once more afterwards. After a successful rename I fsync the folder, so the new entry survives a power cut.

Leftovers need a name I can recognise without guessing. The temporary file therefore gets a distinct tag, ".rewrite-", followed by exactly six characters from `mkstemp`. At load I scan the target's folder and delete only entries whose names are that prefix plus six alphanumerics. They must also be regular files, checked with `fstatat` and AT_SYMLINK_NOFOLLOW, and owned by the effective user. That way another user's leftover, for example root's, is never touched, and no link is followed.

The test should run the program as user 65534 via setpriv, over several combinations of folder owner and mode, file owner, group and mode, and supplementary groups. For each case it should check whether the save landed, whether the file was replaced or written over (by inode), and who owns it afterwards. It should also check that the user's own leftover is gone while root's remains. These cases need root, so the test skips otherwise.